The decoder benchmark gives a point a different signal depending on its place in the table and on the mode. The -6 dB point in the quick check is not the -6 dB point of the full table, so a quick result cannot be compared with a full run. I want each point to read the same signal in every run and every mode. I also want a `--seed SHIFT` option that moves every case to other signals, so I can see how much a point varies. The quick bounds should now catch a decoder that has lost whole-frame reading. The full table should show fading with ATC off beside ATC on. The closing line should say what "ideal" means.

Today a case's seed defaults to 0, which means "the next in turn". The main loop keeps a counter that starts at 11 and hands it out to each such case as it goes, and the noise-only run takes whatever comes after. In --quick the cases are built separately as a6, a0, off, neighbour and a8, so -6 dB takes 11 and 0 dB takes 12. In the full table -12 dB takes 11 and the rest follow in order. So the same name reads different text and noise in the two modes. Only the squelch case pins itself to 11 + 4, and only by copying the full table's order. If a case is inserted anywhere, every later point quietly changes its signal.

The fix is to give every case a fixed seed of its own. I will build the table once, in `fullTable()`. The AWGN points get 23 + snr, which is 11 to 21. The squelch case gets 15, the same signal as the -8 dB point. Fading gets 22 at 4 dB and 23 at 10 dB, off-frequency 24, drift 25, neighbour 26, 75 baud 27 and reversed 28. Engine-link gets 23 and 33, and the noise run gets 40. The ATC-on and ATC-off fading rows share a seed at each SNR, so the two read the same faded signal and the difference between them is only ATC. I could instead keep the counter and reproduce the full table's order inside --quick, but that is just as brittle as the 11 + 4 hack. So --quick picks its points from the full table by name, through a `named()` lookup. If a name is misspelt or has been renamed, the lookup prints "no case ..." and exits with status 2. It should fail loudly rather than guard nothing.

With fixed seeds, `--seed SHIFT` only has to add the shift to every case's seed and to the noise seed. The default is 0, which leaves the pinned signals alone. The argument goes through atoi into an unsigned. A negative shift would wrap, but the addition wraps back, so the seeds still change consistently. It is only for exploring spread and is not meant to be checked strictly.

The quick bounds were set for a bit-by-bit decoder: 3% at -6 dB and 10% for the squelch case. The whole-frame detector now makes far fewer errors, so those bounds would pass a decoder that had lost it entirely. At 1000 characters a count of n errors spreads by about 2·sqrt(n). I set each bound at today's count plus that margin and more, while keeping it well under what bit-by-bit reading would show. The bounds are 3% at -9 dB (a new point), 1% at -6 dB, 0.5% at 0 dB, 1% for 65 Hz off, 0.5% for the neighbour, 4% for the squelch case, and 1.5% for fading at +10 dB with ATC on (also new). The 0 dB point is not in the guarded list. It stays a separate `awgn(0)` with seed 23 and its own 0.5% bound. The comment block must say where each bound comes from, so that a future change knows what it is guarding against.

The fading case names change to "ATC on" and "ATC off". The guarded lookup uses the "ATC on" name, so the two have to stay in step. The summary line should explain that the ideal curve is non-coherent FSK with perfect timing and one hard decision per bit. The whole-frame reader can now beat that figure, and without the note a reader would take it for a bug.

To check the change, --quick should run every guarded name without the exit-2 path and stay within its bounds. Running it twice should give identical numbers. The squelch point should match the -8 dB point's signal in the full table. A nonzero `--seed` should change the counts but leave the table's shape the same.